PDF export is tied to the display-list code and always writes every page with fixed settings. It should live alongside the other export formats, let callers choose which pages to write, and take shared PDF options, so every export path behaves consistently.

Today `exportPdf` sits next to `renderPage` in the display-list code. It opens a `QPdfWriter` at 1200 dpi and sets the creator and an optional title. For each page it sets a zero-margin portrait layout, using exact A4 when the size matches within 0.05 mm and a custom millimetre size otherwise. It then scales the painter from 96 dpi and renders the page, filling a Portuguese error on failure. It always writes all of `report.pages`, and nothing outside the function can tune the writer beyond the title. I am moving PDF writing into a separate exports module instead of adding parameters in place. Keeping it here would pull `QPdfWriter`, `QPageSize` and page-range logic into a header that should only describe and paint pages.

The test must switch to the new header. It should call the export with an explicit selection of all pages and the shared PDF settings, so its result matches the old behaviour. The pdftotext bbox check still has to pin where text lands on the page, which catches any change to scaling or margins. Edge cases to check in the new code: a report with no pages, since the old code read `pages.value(0)`; a selection that mixes paper sizes; and whether the Portuguese error text still reaches the caller. Any other callers of the old signature probably need updating, and that still needs a look.